The trace recorder's shared state has no checked rule about which lock protects it. Its queue of batches, its stop and done flags and its error text rely on a "everything below" comment, so the compiler cannot catch a read or write made without the lock, or a call that locks again while the lock is already held. The recorder should declare these guarantees so that thread-safety analysis checks every access. Nothing it does at run time should change.

Today TTraceRecorder keeps a mutable std::mutex Lock and a std::condition_variable Wake. Batches, Stopping, WriterDone and Error are protected only by a comment. WriterLoop takes the lock and waits on Wake until Stopping is set or Batches holds work. CollectFrom, the destructor and Stop take the lock briefly. One spot is wrong already: when the thread is not joinable, Stop reads Error without any lock.

I am moving the header to the project's platform Mutex wrapper. The lock becomes tcm::TMutex and the condition tcm::TCondition. The four fields are marked TCM_GUARDED_BY(Lock). Stop, Failed and WriterLoop are marked TCM_EXCLUDES(Lock) because each one takes the lock itself. Written stays an atomic, and Trace, Next, File, Writer and Thread stay unannotated. I am not using only comments or only runtime asserts, because the annotations let clang flag bad access at compile time. The same conversion is going into the simulator, the file cache and a test watchdog, so the whole project follows one pattern.

The .cpp has to switch from lock_guard and unique_lock to tcm::TMutexLock. The wait predicate in WriterLoop reads guarded fields, so the lambda needs TCM_REQUIRES(Lock). The early return in Stop reads Error with no lock and will no longer compile under analysis, so I will route it through Failed(error), which locks. That is also why Failed needs TCM_EXCLUDES. The build with thread-safety warnings must come out clean. The existing recorder tests, covering start, collect, stop and failure reporting, should still pass with no change in behaviour.